The launcher's "path too long" error messages hard-code "1024 bytes" as literal text. If the path buffer size ever changes, these messages would quietly state the wrong limit. The build should catch that mismatch, so users are never shown a wrong number.

LAUNCHER_DIR_TOO_LONG says outright that the launcher's folder path is too long at 1024 bytes or more. CONFIG_PATH_TOO_LONG is probably the same kind of message. The number is written into string literals, so nothing ties it to the real buffer size. Anyone who resizes the buffer has no reason to look at these texts. I could build the messages at runtime by formatting PATH_SIZE into them. That would turn plain constexpr C-strings into buffers or formatting code just for a rarely shown error. A compile-time check is cheaper and keeps the texts readable.

So I include platform/path_size.h, which I expect to hold PATH_SIZE, and add a static_assert next to the messages. It requires PATH_SIZE == 1024, and a short comment explains why the check exists. If the size changes, the build fails right where the texts must be edited. I still need to confirm that PATH_SIZE is a constant expression available from that header. I also need to confirm that CONFIG_PATH_TOO_LONG states the same figure. No runtime test is needed, because the assertion itself is the check.